With a large application font, the exit confirmation dialog keeps its usual fixed size. Its buttons and its prompt and note texts get cut off, so users cannot read the choices or click them reliably. The window should grow to fit its contents at any font size.

Today ExitDialog builds its content layout, with the prompt, an optional note and a row of buttons followed by a stretch. It then keeps whatever width and height window_ already has. When the font is large, the button row's size hint is wider than the space inside the window, so the buttons are squeezed and the texts are cut. The startup dialog and the font size popup have the same problem and get a similar fix. I follow the startup dialog's existing approach for the height: ask the layout for its height at the window's width when it supports heightForWidth, otherwise use its total size hint, and only ever grow.

For the width, the inner width is the window width minus 56 or the row's sizeHint width, whichever is larger. If the row wins, I widen the window to that width plus 56. I also pin prompt_ and note_ to that width minus 4 so they wrap at the new width. note_ may be null, so I skip it when it is. I recompute the height only after any widening, because wrapped labels change it. A test should set a large font and check that the window is at least as wide as the button row plus margins, and tall enough for the content at that width. It should also check that at the default font the size stays as it was.